ISO date text can currently be parsed only straight into an OLE date double, so the calendar fields the text names are lost. A new cell encoding needs to keep those fields alongside the OLE date, so the parsed calendar fields must be reachable on their own.

Today OleDateFromIsoText trims spaces, fills a CalendarTime that starts at 1899-12-30 00:00:00, reads the date and time parts, and returns nullopt if anything trails, for example a zone or an era. Only then does it hand the fields to MakeOleDate, so callers never see the fields themselves. The cell codec now has EncodeDateFields, which stores an OLE double next to packed year, month, day, hour, minute and second. That means it needs both values from the same parse.

I am splitting the parse into CalendarTimeFromIsoText, which returns the CalendarTime, and keeping OleDateFromIsoText as a thin wrapper that converts the result with MakeOleDate. This keeps the trimming and trailing-text rejection in one place, so the two entry points cannot drift. I chose this over making callers convert the double back into fields, which could round badly. Tests should check that the two functions agree on accepted and rejected inputs, including text with a trailing zone, text padded with spaces, and a time-only value that keeps the 1899-12-30 base date.